When new text is written into a form XObject, the form's /BBox stays as it was. pdfTeX draws form boxes tightly around the text they show, so a replacement value longer than the original is clipped and part of it is lost. Writing text into a form should widen the box so that everything written stays visible. A box that already covers the text should not be touched. I also want a test confirming that text placed in place of a removed record appears at that record's position, that its pieces join into one record with their spacing kept, and that the following records keep their positions.

Right now `PlaceText` either adds the text to the insertion of the record delivered last, through `PlaceAfterRecord`, or appends standalone operators. `Flush` then stores the edited stream. Nothing reads or changes the owner's dictionary, so a form whose `/BBox` is `[0 -3 15 10]` around "tag" still has that box after a 95-unit value is written into it. Viewers clip form content to `/BBox`, so most of the new value disappears.

The `PlacedText` already carries what I need: the matrix, the font size and the width. So I'll record the extent as each piece is placed, in a new optional four-number box, only when `isForm_` is set. The glyph height isn't known exactly. I'll take the baseline run from 0 to `width` and a vertical span from -0.35 to 1.1 times the absolute font size, and send those four corners through the matrix into form space. That works under rotation or scaling too. Interpreting the whole stored stream at `Flush` to measure the text would cost more and wouldn't give anything the placed pieces don't already say. If a corner comes out non-finite, I stop adding that piece rather than poison the box.

The widening happens in `Flush`, and only after `Store` succeeds. That way a failed store doesn't leave a box describing content that was never written. The recorded extent is reset once it is used, so the next pass starts clean. The box only ever grows. The form may draw other things I don't track, so shrinking to my estimate could clip them. I read the current `/BBox` defensively. If it is missing, isn't a four-item array, or has a non-number, I leave it alone. I normalise the corners with min/max, because a box written with its corners swapped is still legal. If the written extent already fits inside, I don't rewrite the key at all, which keeps untouched forms byte-for-byte the same. When I do rewrite it, I write reals with three decimals as the union of the old box and the extent. The header needs `<array>` and the two new private methods.

The form test builds a stream with `/Subtype /Form`, a tight `/BBox` and shared resources. It removes the one record, places "a much longer value" with width 95, flushes, and checks three things. The left edge stays at or below 0, the right edge reaches at least 95, and the top is at least 10. Reading the content back still gives one record with the new text. I'm asserting bounds rather than exact numbers so the test doesn't depend on the glyph-height guess.

Alongside it I want a page-level test of placement order. It removes (a) from "(a) Tj (b) Tj T* (c) Tj", then places "xy" at x 50 and "z" at x 63, leaving a 3-unit gap after a width of 10. A later pass should see three records. The first should read "xyz", have two pieces with the second one's advance at -3 and `tm.e` at 50, and the other two should sit where (b) and (c) were before. That checks that placed text goes where the removed record was, not at the end.